Switching the program's language to Chinese translates the texts, but the pictures that carry words stay in English. That covers backgrounds with captions, the labels drawn as images and the preset buttons. The same happens when switching back, so the window ends up half in one language and half in the other. The pictures should follow the chosen language. This should hold at startup and also when the language changes while windows are already open. An English user on an English system should see nothing change. Without this, the Chinese interface looks unfinished.

Right now `install` swaps the translators, sets `g_current` and returns. Every widget gets a LanguageChange event, so the texts update, but nothing touches the pictures. The pictures with words come in two languages under the same resource names, with the Chinese twins under image/zh/. Qt's resource system picks the twin from the default locale, not from the installed translator. So the language the pictures speak is set by `QLocale()`, and today that is simply whatever the system is.

I will make the default locale follow the chosen language. If the current default already matches (Chinese or not), I do nothing and report no change. Otherwise I prefer the system locale whenever it speaks the chosen language, so number formatting and similar settings are disturbed as little as possible. Failing that, I fall back to zh_CN or en_US. Both of those write numbers the same way, so that switch costs nothing visible. I considered loading the twin paths explicitly wherever a picture is named, but the names are spread across style sheets and forms. Letting the locale choose keeps them all as they are.

Changing the locale alone does not repaint anything already on screen. Style sheets keep the pixmaps they resolved for each widget, and QPixmapCache keeps them by path. So when the locale really changes, I clear the cache and unpolish and repolish every widget that has already been polished. Widgets not polished yet pick up the right pictures when they first show. I skip the repolish when there is no QApplication, only a core application. Pictures set from code still have to reload on LanguageChange; that probably needs a look elsewhere. A test should show a window, switch the language, and compare what a widget renders against the expected picture for each locale, and then switch back. It should cover both a picture named in the form's own sheet and one named in the application's sheet.